At present the viewer always shows the first image of a FITS file. It offers no way to reach the file's other image HDUs or the other planes of a data cube. Levels can only be set by dragging the scroll bars, by an automatic choice or through the histogram. There is no way to type exact values in the units the readout shows. Users want a "Bild" menu that lists the file's images and cube planes and loads the one they pick. The window caption should say which of them is shown. Users also want an "Ansicht" command, "Grenzen eingeben …", that takes typed lower and upper levels. Without these, multi-extension files and cubes are largely unusable, and levels cannot be matched precisely.

Today LoadImage takes only a file name and hands LoadImageFile the buffer, the name and the row order, so it can only ever read the default image. To load another HDU or plane I give LoadImage an ImageChoice, defaulted to ImageChoice() so that Load1Click and any other existing callers keep loading the first image. The new ImageMenu owns the menu in the bar. It emits imageRequested with a name and a choice, and I connect that straight to LoadImage. After a successful load I call ImageMenu1->ShowLoaded(name, result.image) so the menu reflects what the file holds. After a failed load I call Clear(), because the buffer is no longer the file the menu describes. The caption also needs to name the image, so I pass ImagePlaceText(result.image) to the window through SetPlace before it first shows the picture. ImageCaption only appends the place when it is non-empty, which keeps single-image files looking as they did.

For typed levels the main difficulty is units. The readout shows physical values, BZERO + BSCALE × stored, for integer images, but the levels for integer images are held DisplayLevels. The dialog should therefore start from LevelsInReadoutUnits(). For integer images with a scaling, that converts the ShownLevels pair through PhysicalLevel(scaling, IntegerLevel(...)). Otherwise it returns the shown levels unchanged. Applying the typed values goes the other way. Integer images map each value through HeldLevel, falling back to a default PixelScaling when the readout has none, and then reuse SetLevels. That way the existing ChosenLevels path and scroll-bar placement do the rest and no second mechanism exists for integers.

Float images cannot go through SetLevels, because its levels are integral and would round the typed values. The scroll bars also have only integer positions. So I add ChosenFloatLevels, the float counterpart of ChosenLevels. ShownLevels returns ChosenFloatLevels when it is set, and only otherwise derives the levels from the scroll-bar positions via PhysicalLevelsFromPositions. The scroll bars still move to the nearest positions, found with NearestPhysicalPositions over FloatMinValue and FloatMaxValue. I set them under QSignalBlockers. Without the blockers, the change handlers would reset the chosen levels I just stored before the picture is drawn.

ChosenFloatLevels has to be forgotten wherever ChosenLevels is: in UpperscrollbarChange, in LowerScrollBarChange and in ForgetLoad. Once the user drags a bar, the bar rules again, and a new load starts clean. GrenzenEingeben1Click does nothing without an image loaded. It goes through AskLevels, which probably returns nullopt on cancel, and in that case nothing changes. Installing the Qt choice dialogs alongside the other dialogs makes AskLevels real in the application. Tests can presumably replace it. I place the command in View1 before the Skalierung submenu, as the header comment says, after "Automatischer Kontrast".

The menu bar now has three entries, so the navigation test that counted two must expect three and note that "Bild" follows "Ansicht". Cases to watch include an integer image without BSCALE/BZERO, where the default scaling is an identity and the typed values become the held levels. Another is a float image where the typed levels fall outside the data range: NearestPhysicalPositions should clamp the bar positions, while the picture still uses the exact typed values.

Tests should pin down several things. Typed levels on a scaled integer image should come back in readout units when read again. Typed float levels should survive exactly in ShownLevels and the level labels until a scroll bar moves, after which the bars take over again. A load should clear ChosenFloatLevels. A failed load should empty the Bild menu. The caption should gain " – place" only for files with more than one image. Choosing a plane from the menu should load that plane.